When the CLI loads a data file that holds lines it cannot read, the core reports them in Japanese, and the CLI passes that report through untranslated. It names the file, lists the unreadable lines, and may say that there were too many lines or that more remain. The core's file messages now also arrive as "file: words", not as the old whole-sentence forms, so "no such file" and "not a general settings file" need to keep coming out in English. Everything the CLI prints should read in English, while paths and file content stay exactly as they were.

InEnglish first matches two whole sentences, one for a missing file and one for a file that is not a settings file. It then tries the general "ファイル「name」: words" form and otherwise falls back to TranslateWords. The core now raises FileError for the missing and not-settings cases, so those messages take the general form, and the two special regexes become dead. I drop them and add their words to the Table instead. "ファイルがありません" is anchored with ^ and $, so it only translates when it is the whole words part. The settings wording comes from kNotSettingsText rather than a copied literal. A path that happens to look like a message stays data, as the existing test already checks, because about_file takes the name out before translating.

The notes message is different. It is several lines: a header naming the file, then the unreadable lines. Because `.` does not match a newline, regex_match with about_file cannot take it. So I regex_search for the header up to its newline, rebuild the header in English around the captured name, and run TranslateWords over the suffix. The suffix translation should only touch markers such as "(行が多すぎます)" and the "ほか N 件" count line, not the quoted section and key text. The tests should use FileError(...).what() and DataFileNotesText rather than handwritten strings, and should check the blank-line layout and the untouched content line. Callers that now catch exceptions, like receive, still pass e.what() through InEnglish.